The disc-burn getters hand out references and raw pointers into the back end's own state. These are the drive list, the write speeds, the current drive root path and the last error message. Two threads ask these at once: the disc-burn sheet's watcher and the burner's drive worker. Either call may rebuild what the other is still reading, so a caller can read a half-rebuilt list or a dangling string, and ThreadSanitizer reports races. Each getter should return a whole answer the caller owns. A missing root path or message should come back as an empty string, not a null pointer.

Right now CAudioDiscBurnBase forwards GetAvailableCDDrives and GetAvailableWriteSpeedsKbps to the back end and returns const references to vectors it keeps inside. GetCurrentDriveRootPath returns a const wchar_t* that may be nullptr. GetLastProcessErrorMessage already returns a std::wstring, but it builds it from the back end's raw pointer and turns nullptr into L"". Any reference or pointer handed out stays tied to storage that the next look at the medium, erase check, refused start or drive scan can overwrite or reallocate.

The real cause is the API shape, not the missing lock. Taking the back end's lock inside the getter does nothing useful if what comes out is a reference the caller reads after the lock is released. The caller would still read outside the lock. So the getters should return values: std::vector<CDDrive>, std::vector<uint32_t> and std::wstring, each copied while the back end holds its lock. I could instead make callers lock around their reads, but every caller, the sheet's watcher among them, would have to know about the back end's lock. That is easy to forget. The copies are small, a handful of drives or speeds and a short path, so the cost doesn't matter.

Returning std::wstring also removes the nullptr case. No root path, for example after a failed burn or on the libburn pseudo drive, becomes an empty string. The error message no longer needs its null check, so GetLastProcessErrorMessage reduces to choosing between m_refusal and the back end's message. I still need to check that the back end interface (the Linux libburn implementation and the simulated drive) changes its signatures to match. Each must build its copy under its own lock. Whichever front-end callers compare the root path against nullptr need a look as well.

In this test file the fixture binds the result of GetAvailableCDDrives to a const reference. With a by-value return that would bind to a temporary. In SetUp that stays legal thanks to lifetime extension, but it hides the intent, so I take a plain copy. In IsListedAndOpensByItsIndex, indexing into a temporary and binding a reference to the element would dangle at the end of the full expression. That one has to become a copy of the CDDrive. The root-path expectation becomes a comparison with L"". The std::wstring wrappers around GetLastProcessErrorMessage go away, since the getter already returns a wstring. The other test files get the same treatment: EXPECT_STREQ on the message becomes EXPECT_EQ, the ASSERT_NE(root, nullptr) steps go, and the juce::String streaming needs .c_str().

For the edge cases, the refusal path must keep priority over the back end's message. An empty message still means success. A pseudo drive with no image root must answer empty rather than crash a caller that used to null-check.

The new test should hit each getter from two threads at once: from the burner's worker via DoLater and from a separate thread, a couple of hundred times each. For each getter it pairs the call with the action that rebuilds that data: refreshing the drive list, starting a refused erase, or reading speeds and the root path on a burnt CD-RW. Every answer must be whole. The speeds must equal the medium's, the root path the image path, the message empty or the not-erasable text, and the drive list exactly one "Test CD-RW". Under ThreadSanitizer any remaining read outside the lock shows up as a race.